Two chart tests compare SVG output with what the screen draws. Each one carries its own copy of the same code. That code renders the SVG onto a white image and counts the pixels of one colour that one picture has and the other lacks nearby. The two copies can drift apart. The comparison should live in one place that both tests share, and the tests should behave exactly as before.

The Eyring test in this file defines two lambdas. `svgBild` paints the SVG with QSvgRenderer onto a white RGB32 image of the chart's size. `extra` counts the blue pixels of `a` that have no blue pixel of `b` within two pixels either way. The Chart test `AnSvgPictureCutsTheCurveAtThePlotAreaAsTheScreenDoes` repeats the same two pieces, only with a reddish predicate and a fixed 600×400 size. I am moving both into the shared test helpers as `svgImage(svg, size)` and `strayPixels(a, b, predicate)`. The colour test becomes a `std::function<bool(QRgb)>`, so each test keeps its own notion of "blue" or "red". The size becomes a parameter for the same reason. The two-pixel neighbourhood and the bounds check against `b.rect()` have to stay exactly as they are, or the test thresholds change meaning.

The local lambdas stay as thin wrappers. That keeps the call sites in the tests untouched. The helper header now needs QImage, and the implementation needs QPainter and QSvgRenderer. This file calls through `vrn::test::`, while the chart test uses `test::`. This file may no longer need its own QPainter and QSvgRenderer includes, which still needs a look. No new test is needed. Both existing tests should pass unchanged, and that shows the shared code behaves like the two copies did.